Several editor screens each keep their own private copy of the same small widget-building helpers: naming and positioning labels and buttons, and creating numbered radio options tagged with an index. Several also repeat the window title string. The copies drift apart in details such as default sizes. The duplication should go away, with every screen building these widgets the same way.

In this file an anonymous namespace defines a `place` template that sets an object name and geometry. It also defines `label` (height defaulting to 17) and `button` wrappers around it. `option` builds a QRadioButton named "Option1_" plus the index, with an "index" property. Another screen has nearly the same helpers, but its `label` takes a fixed height and its `button` defaults to 119 by 23. The variables/conditions panels build indexed options through `named` the same way. The shared placement header in the shell area, and the `indexedOption` helper it provides, will hold this. I'll delete the local `place`, `label` and `button` here and have `option` call `indexedOption(parent, "Option1", index, caption)`. `option` still sets its own 17-high geometry, because the shared helper handles only naming and the index property.

Callers here pass explicit sizes, so the default differences should not matter in this file. Still, I need to check that the shared `label`/`button` signatures accept every call site in both files, especially the one relying on 119 by 23. The scattered "Quendal" kTitle constants move to `AppTitle`. A test should pin object names "Option1_k", the index property, and widget geometry.